When the window opens, a tool tab (or some other button) picks up keyboard focus automatically and shows a focus ring, even though the user has not touched the keyboard. Clicking a tab also leaves a ring behind. A freshly opened window should show no focus ring. Rings should appear only once the user moves focus with the keyboard, so the interface looks clean on launch and after mouse use.

Today ContentView has no focus policy of its own. When the window first shows, Qt hands initial focus to the first widget that accepts it, which is probably a ToolTab with StrongFocus, so a ring is drawn right away. Making ContentView itself accept StrongFocus gives the window a neutral focus holder. In showEvent, after the existing early return for spontaneous events (a window restored from the task bar), I will call setFocus with OtherFocusReason, but only when window()->focusWidget() is null. That way I do not steal focus the user already placed somewhere. ToolTab also changes to TabFocus so that a mouse click no longer leaves focus, and its ring, on the tab, while Tab still reaches it. I could instead hide focus rings in the style, but that would remove them for keyboard users too, which is worse.

While I am in buildCopyTool, I am moving the setAutoFillBackground(false) call on the cards widget so it comes after setWidget, because the scroll area fills its content by default. A test should check that no button has focus right after the first show, that an already focused widget keeps focus, and that clicking a tab does not focus it.